The CLI's help output never says which files this copy of the program actually uses. A portable copy keeps its files beside the program, while an installed copy keeps them in the user's folders, so users can't easily tell where their settings, log or texts live. The help output should list the settings, log and texts files that are in use.

Right now the Help command in Run only writes cli::HelpText() to stdout and returns kExitOk. The knowledge of where files live sits in the support layer: SettingsFilePath, LogFilePath and StringsFileCandidates. The rule that picks the first readable Strings.ini candidate, falling back to the first candidate, lives in i18n's StringsFilePath. I want a single piece of text, "Settings:", "Log:" and "Texts:" with one file per line, that both the help text and the About box can share. So I'm moving the strings lookup into support as StringsFileInUse, having i18n delegate to it, and adding FilesInUseText, which takes the settings file as a parameter. For the CLI I pass SettingsFilePath().

In the CLI I split the help output into a ShowHelp function. It prints the help text, then a "Files of this copy:" heading, with each file line indented by two spaces. To get the indent I replace every newline with a newline plus two spaces, moving the search position past the three inserted characters so the loop never matches the same newline twice. A test should check that every line after the heading starts with two spaces. It should also check that the Texts path is the fallback candidate when no Strings.ini can be read.